Progress output currently turns control characters in cell values into blanks, and printed lines pass through raw. This hides line breaks and lets a workbook's escape sequences act on the terminal. Control characters in cell names, values and printed lines should show escaped (like "\x1b", "\n"), in both tty and log forms, so output stays readable and on the expected lines.

Right now line_of blanks every byte below 0x20 and 0x7F, and only for cells. print() writes its line raw, both to a tty and when logging. The log path cuts a value to 4 * kLogColumns + 4 bytes inline. The held value on the paced log path, and the value kept for redraw, keep the whole text even though at most a column-limited piece is ever printed. I want line_of and print to go through escape_controls from core/utf8.h. That keeps one escaping form shared with the CLI and the logger, which is better than a local blanking loop.

The magic byte bound becomes a named constant, kLogBytes, in the header. It is reused for the held value, the log line and print's log branch. On a tty, the redraw keeps only 4 * width_ + 4 bytes when the width is known. A "\x1b" escape is four columns for one byte, so cut_for_log still has to cap the result at kLogColumns after escaping. Tests should check that an escape byte and a newline in a value, a cell name and a print() line come out as "\x1b" and "\n". They should also check that log lines stay within kLogColumns and that held values are truncated. The class comment has to say this too.